On a 1366x768 laptop the process-site tab's filter toolbar is one long row: select-all, search, groups, filters and export. It forces the pane wide and squeezes the site panel beside the tree. The toolbar should wrap in a narrow pane, with every control shown whole, and stay on one line when the pane is wide.

Today FilterToolbar::addGroupAndFilterWidgets appends everything into the single `layout`: a spacer label, "Groups:", the group combo and, unless hideButtons is set, its three buttons, then the same pieces for filters. The process-site toolbar calls it after its own widgets and before the export button, so the whole strip is one unbreakable horizontal row, and that row's width sets the toolbar's minimum. To wrap, the toolbar needs the groups part and the filters part as separate blocks. Hard-coding a second layout into the base class would tie it to one caller. Instead I add an overload that takes a target QBoxLayout for groups and one for filters. The existing no-argument form keeps its behaviour by passing `layout` for both, so other toolbars probably need no edits. The header only needs a QBoxLayout forward declaration.

The site toolbar then builds a selection block, a groups block and a filters block. It puts them with the export button into a wrapping row, and gives the search field an expanding policy and a minimum width. The site panel also needs a minimum width. Tests should pin down a few things. The row stays on one line at 1300 but wraps at narrower widths such as 800, 520 and 420. The controls keep reading order at each width, and each is visible, inside the bar and no smaller than its minimum size hint. At laptop size the site panel's radio buttons and push buttons show whole.